The simulated module line's per-module description struct is called module_spec, and the tests use "spec" as a variable name and alias. The name reads awkwardly, and "spec" is an overloaded word in this codebase. The struct should be renamed to module_setup everywhere it is used, without changing how the simulation behaves.

The simulator's module_line class nests a struct that holds type, revision, quick_test, voltages, temperature, status, depth and behaviour for each module. Today it is named module_spec. It is used in add_module, add_modules, set_module_fault and poll_reply, and stored in module_state. The test files refer to it too: this poll test aliases it as "spec", and the line test names a local variable "spec". I am renaming the type to module_setup and calling the parameters, the member and the locals "setup". This is a pure rename, so the fields, their defaults and the poll reply bytes all stay as they are.

In this file I only swap the alias and the declared type of the locals, row0, row1 and s. The field assignments are unchanged. The header, the implementation and the other test have to change at the same time, or the build breaks. I should grep for any other user of module_spec, since a leftover would fail to compile. No new test is needed: the existing poll and identify tests passing unchanged is what pins this rename down.